The C++ API should be header-only and sit on top of the C interface in qev.h. Today the library exports C++ functions, and exception types whose identity lives in the library. That means a program or module built with a different C++ runtime cannot safely call it or catch its errors. The goal is for the library to export only the C interface, so that no C++ type, exception or allocation crosses the boundary. The encoder's behaviour and output bytes must not change, and `qev::encode` (both the vector-returning and write-function forms) must keep working as before.

The encoder lives in namespace qev alongside the public API. It defines `encode_placed`, `encode_in_memory`, the write-function `encode`, and a `std::vector<std::byte>` overload of `encode` that copies the result of `encode_in_memory` out. Once qev.hpp becomes header-only, each public call is an inline function there that goes through the C interface. The library's own implementations can then no longer share names and namespace with those inline wrappers. If they did, there would be two definitions of the same `qev::encode`, or the library's code would resolve to the header's wrappers and loop back through the C layer. So I move this file's contents into `qev::core`, and the C entry points call into core.

Moving the namespace has a trap. Inside `encode_in_memory`, the calls to `encoded_size_bound` and `encode_into` take a `qev::header`. Argument-dependent lookup will therefore also consider namespace qev, where the header probably now declares inline `qev::encoded_size_bound` and `qev::encode_into` wrappers with the same signatures. That is likely ambiguous, or worse, silently picks the wrapper. I qualify those calls as `core::` explicitly rather than relying on ordinary lookup finding the enclosing namespace first. The other unqualified calls in this file should get a look for the same problem wherever a `qev::` type is an argument.

The `std::vector<std::byte>` overload of `encode` goes away here. It is a convenience that belongs in the header, built on the C call. In the library it would be a C++ allocation crossing the boundary, which is exactly what the goal forbids. The write-function `encode` stays in core and gets declared in the encoder header, next to `encoded_size_bound`, `encoded_size` and `encode_into`, so the C layer can reach them.

While touching both `encode_placed` and the write-function `encode`, I notice they repeat the same two steps. Each allocates `fields_bytes + g.lut_bytes` with the same message, then calls `write_fields` into it. I fold that into one small helper, `fields_and_lut`, that returns the buffer with the fields already written. The order is unchanged: the fields are written into the buffer before `encode_placed` hands out the first `fields_bytes`. The LUT part is still filled in later as chunks are encoded.

Other pieces must follow. The encoder header moves to `qev::core` and gains these declarations. The file writers get core entry points. The C interface needs to call all of these and turn exceptions into error objects that the header rebuilds. Tests should pin down that `qev::encode` through the new header-only path gives byte-for-byte the same files as before, across pixel ranges that hit every stored width. They should also check that faults still arrive as the same exception types with the same messages after the round trip through the C layer.